When two devices each save a setting for the same key before they have synced, each device makes its own row for that key under its own id. When they meet, the pull does not reconcile the two rows. The devices can then keep disagreeing about the value, or the pull can stumble on the second row for the key. The devices should converge on one setting per key, and it should be the one written last, with a fixed tie-break when both were written at the same instant. The result must not depend on which device syncs first.

Today apply_change routes a pulled tag through upsert_tag and links through their own paths, but a pulled setting falls through to the generic upsert keyed on the row's id. If the local database already holds a Setting row for the same user and key under a different id, that row is left alone. Depending on how the Setting table constrains (user_id, key), which still needs a look, the pull either fails on the second row for the key or leaves two rows that disagree. For links, the same kind of question is already answered by link_kept_over, which lets the pull decide that the local row stands and write nothing.

I want the same shape for settings. First, a small helper pulls the id, key and updated_at out of an INSERT or UPDATE change of kind "setting" whose data is an object. It returns nothing when id or key is missing or not a string, and an empty updated_at when the row gives none. Then setting_kept_over looks up the local row with that key and another id. The local row stands if its updated_at is later by timeutil::compare_instants, or if the instants are equal and its id is the greater one. The id tie-break matters because it lets both devices reach the same answer from the same two rows, whichever side is pulling. If the local row does not stand, upsert_setting deletes the conflicting local row, scoped to user_id and key and excluding the pulled id, and then does the ordinary upsert so the pulled row takes the key.

I could instead rewrite the pulled row onto the local id. That would break convergence, because the other device still holds the pulled id. Deleting the loser and keeping the winner's id means every device ends with the same row. Doing the delete inside apply_change, and not in the caller, also keeps pulls that skip the kept-over check from hitting the duplicate key.

Some edge cases. A pulled row without updated_at compares as "". How compare_instants orders that against a real time is worth checking, since it decides whether an undated pulled row can win. A local row with the same id as the pulled one is never touched by this logic, because the queries exclude the pulled id. The lookup stops after the first matching row, which is enough if only one local row can hold a key. DELETE and other ops keep their existing paths. The pull loop also has to call setting_kept_over next to link_kept_over and skip the change when it returns true. I still need to find where that happens, along with the header declaration.

A test should run two devices against the fake service, with clocks the test sets. Each device sets the same key at different times, and the two sync in both orders. Both should end with the single later setting, and a case at the same instant should land on the greater id. The test should also check that the seeded rows and timestamps do not differ between devices in ways that would keep them apart.